Download progress callbacks are unreliable. A small or fast download can finish without the caller's progress callback ever being called, or can stop short of reporting the final fraction. This happens because nothing is reported until Qt's own progress notification fires. Callers need every received chunk to be reflected in progress, including the last one that is read when the reply finishes. The reported fraction should always match the bytes actually written to the destination. When no content length is announced, progress should still be reported as -1 for both values.

Right now progress comes from a handler on QNetworkReply::downloadProgress. That handler takes Qt's received count, divides it by the Content-Length header when one is present, and otherwise reports -1, -1. It also returns early when the status is not a success. Qt holds that signal back for the first 100 ms, so a response whose data arrives quickly is read in readyRead and finished before any progress is emitted. The count Qt passes is also the bytes it received. That is not the same as transfer->written, which skips error-page chunks and stops growing after a write failure.

I want progress to come from our own bookkeeping. I'll move the header logic into a small helper in the anonymous namespace that takes the Transfer and the reply. It does nothing when there is no progress callback. It reports written/expected when the announced length is positive and -1, -1 otherwise. I'll call it at the end of the readyRead handler and again in the finished handler, inside the branch that writes the remaining bytes. That way the final chunk shows up too. The downloadProgress connection goes away entirely, and I'll leave a comment explaining why.

One edge case concerns the status check. The old handler skipped reporting on non-success statuses, but the new helper does not check status itself. In readyRead the call sits after the branch that decides whether to write the chunk. I still need to check whether that call also runs for error-status chunks, and whether the finished-handler call sits under the same success condition, because the caller may now see progress for an error page. A test should serve a small body quickly with Content-Length and expect a final progress of 1.0. It should also serve a body without Content-Length and expect -1, -1.